The reverb engine only accepts one interleaved stereo buffer, with a byte count and a frame count. Because of that, the plugin has to copy every host block into a scratch buffer and back out again. The engine should work directly on separate left and right channel buffers, in place, with a plain frame count. The plugin's behaviour must stay exactly the same, and the existing tests must still describe that behaviour.

Today the audio processor allocates an interleave buffer with malloc and a raw-pointer `NadrixProcessor`. It walks the host block in `interleaveFrames` chunks, interleaving and sanitising the samples with `usableOrSilence`, then calls `engine->process (interleaveBuffer, 8u * n, n)` and de-interleaves the result into the outputs. The byte-count argument is an odd contract, and the tests pass `0x80000000u` as the frame count to probe the case where the count is negative when read as signed. I am replacing the engine API with `ReverbEngine::process (inL, inR, outL, outR, frames)` and a plain `setParameter`. The processor then sanitises left and right in place, feeds `left` twice for mono input, and owns the engine through a `unique_ptr`. Bypass goes away from the engine.

This audio-path test, along with the concurrency, differential and engine tests, still drives the engine with interleaved noise. Rather than rewrite each test's data layout, I want one small test helper, `processInterleaved (engine, data, frames)`, in the engine test folder, which de-interleaves, runs the engine, and re-interleaves. Because the helper takes a frame count, the `512 * 8` byte argument disappears from every call. The test must still pin down that one automated change at frame 7168 (parameter 7 + 3 set to 0.05) leaves the processor and the bare engine bit-identical. That shows the reshaped path and the helper agree sample for sample.